Run modes and particle types are passed around as bare integers, for example a check of `runMode == 1` to mean a benchmark run. Readers have to guess what each number means. Shared process and run state also sits under the app layer, alongside window code. Call sites should name the mode they mean, and the shared state should live where lower layers can reach it.

In the frame update, `renderFrame` calls `updateCamera` with `runConfig().runMode == 1`. That bare 1 stands for a benchmark run, and the same literal comparison appears in the demo window and the top-level run function, while the tests set the mode to the bare 1. Particle types are also set as 0, 1 and 2. I want named enumerators, `RunMode::Benchmark` and `RunMode::StabilityTest`, so each condition says what it checks. Replacing the literals throughout is clearer than adding named constants to an int, because a typed field cannot silently be compared against an unrelated number. The tests' `configure` helper probably has to take the enum type as well.

The process state, run stats, startup options and message boxes headers are moving to a core area, and GPU monitoring to its own area. So this file's includes need the new paths. The behaviour must not change: the camera still gets the benchmark flag exactly when the run is a benchmark. The tests should pin that key handling and minimizing still depend on benchmark mode in the same way. They should also check that F2, F3 and F4 still set the same particle types by name.